When the program runs as a Windows service, its log should go to the Windows Event Log. Today a Log can only write whole stamped or journal-style lines to a sink that receives the text alone. The Event Log keeps its own time and level, so each entry should carry just the message text and its level. Lines that are held back as repeats, and the repeat count, must reach the new destination too.

Right now Log holds a Sink that takes only a QString. The default constructor points it at toStandardError. emitEntry and writeCount format each line with line(), which puts either a journal prefix plus the level name or an ISO time plus the level name in front of the flattened text. A destination that wants the level apart from the text gets it only baked into the string. Also, the sink is fixed when the Log is built. The service only learns it is running under the service manager after the Log already exists, so it cannot switch.

I'll make the stored sink a LevelSink that receives the Level and the line. Both existing constructors wrap their one-argument sinks into it, and the Log(Sink) constructor wraps only when the sink is non-empty, so the m_sink null checks still work. I'll add setSink(LevelSink, Format) to swap the destination and format later. The held-back cycle and repeat counters stay in Log and are not flushed on the swap. Anything still held back therefore goes to the new sink, which is what the header comment promises. I'll also add a Plain format where line() returns only the flattened text, with newlines turned into " | " as before. I'm choosing a new format over formatting inside the Event Log code so that repeat counting and flattening stay in one place.

The test should build a Log with a sink that fails if it is called, then switch to a plain LevelSink. It should check four things: the old sink gets nothing, multi-line text is flattened, each entry keeps its level, and the repeat count arrives at the cycle's gravest level, Error.